Several GUI tests, the key-state test among them, each define their own small window procedure that only forwards every message to the default handler. Each such copy is boilerplate to keep in step. The tests should register the default handler directly, and behave exactly as they do today.

In KeyStateTest's setup, the window class is registered once through a static lambda. Its lpfnWndProc points at a file-local PlainProc, which just returns DefWindowProc(hwnd, message, wParam, lParam). The cursor, monitor and hot-key tests carry the same wrapper, once under the name HotKeyPlainProc. The wrapper adds nothing: it has the window-procedure signature and passes every call straight through. The default procedure should be assignable to lpfnWndProc as it stands, so I drop PlainProc and assign DefWindowProc directly.

In this file `using namespace platform` is in effect, so the unqualified name should still resolve to the platform version. This relies on DefWindowProc being a plain function whose type matches the lpfnWndProc field. If it were a macro or an overload set, the assignment would fail to compile or pick the wrong one, so I need to check its declaration. I make the same edit in the other test files so no copy of the wrapper remains. Nothing new needs a test. The existing key-state tests should still register "KeyStateTestWindow", create their windows and pass unchanged.